The browser test suites each build the same scaffolding by hand: the engine app, a download manager, permission answers, an HTTP server, proxy clearing, and window opening and closing. The office suite also keeps a private xdotool helper and an older dialog-answer helper. Each copy drifts from the others. Some tests also depend on luck. A fixed half-second sleep stands in for "the second print request has been handled". The pop-up test takes whichever browser happens to be last. The engine's own automatic retry can reload an error page while a test is still checking it. I want one shared setup that all the suites use, and tests that wait for real events instead of guessing.

Today this test class owns a CCefBrowserApp, a DownloadManager, a PermissionAnswers and an HttpTestServer as its own members. It clears the proxy environment itself, starts the server and initializes the engine in initTestCase, and stops the server in cleanupTestCase. The main window sits in a unique_ptr built by OpenMainWindowOn. Key presses go through a local Xdotool function that runs the program with LC_ALL set to C.UTF-8. Dialogs are answered with DialogAnswer. The other suites carry nearly the same setup, so a fix in one of them never reaches the rest.

I'm moving all of that into the shared test bench that the other suites are adopting too. The class keeps a single m_bench. Its MainBrowser, OpenPopup and Url helpers become thin wrappers over the bench. initTestCase registers its routes on m_bench.Server() and ends with QVERIFY(m_bench.Start()), so a failed start now fails the setup step instead of passing silently. The bench probably owns the window, so m_window becomes a plain pointer taken from m_bench.Window() after a successful open. cleanup calls CloseMainWindow and then drops the pointer. The zoom test, which used to reset the unique_ptr to simulate a restart, now calls CloseMainWindow as well. It reads the port from m_bench.Site(). The xdotool calls switch to the shared RunXdotool in desktop_input. I still need to check that it keeps the UTF-8 locale, because typing Chinese depends on it. DialogAnswer becomes ModalDriver, which the site-requests suite already uses.

Next are the races. The pop-up test waited for two browsers and then took Browsers().back(). That assumes the pop-up is always appended last. I'd rather look the page up by its title through the bench. Once it's found I can still assert that exactly two browsers exist, which keeps what the test checked before. In onePrintAtATime, the nested window.print() was followed by qWait(500). That sleep is both slow and not guaranteed to be long enough. Instead I attach a QSignalSpy to printRequested before running the script. I wait until it fires, then call processEvents once so that whatever the launcher posted in response has also run. Only after that do I count the visible preview dialogs. The spy has to exist before runJavaScript, or a quick emission could be lost.

The engine's failed-load retry is a hazard for reloadOnTheErrorPageAsksTheSiteAgain. If the retry reloads the error page by itself, the test can't tell that it was the user's reload that asked the site again. In initTestCase I set FailedLoadRetry::SetDelays to ten minutes for every attempt, so in practice only the user's reload happens. The older-pages suite needs the same setting.

In messageBoxKeepsItsTextsWithAChineseOk, the explicit SetMessageBoxSink(nullptr) goes away. cleanup now calls m_bench.RecordMessages(), which probably puts the message sink back into a known state after every test, so the individual test no longer has to undo its own change. I should confirm that the ModalDriver answer still fires when the sink is in that state. The includes change to match: failed_load_retry, the bench, desktop_input and modal_driver come in, and download_manager, cefbrowserapp, permission_answers, window_pages, dialog_answer, dialog_buttons and no_proxy are no longer included.

For checking, I'll run the whole suite several times. The pop-up, print, zoom and error-page reload tests should pass without sleeps, and a second print request should still produce no second preview. The Chinese button texts should be unchanged. Every test should leave the bench with no window open, so the next init starts clean.